The separator colours in the controls' backgrounds still cost too much. Each control works out in script which colour applies to it: the button ratio for Button, the focus colour for Selection, the plain ratio otherwise. That, plus a script wrapper around the native call, costs more than the rest of the background. I want one native call, made straight from a binding, that gives the right separator colour for the calling item's colour set. The binding must still update whenever the colour set or the colours change.

Today the class exposes several invokables: callerTheme, callerSeparatorColor and callerButtonSeparatorColor, which each do their steps natively, and mixSeparatorColor for the mixing rule. The choice between them by colour set, and the Selection case, is probably still made in script. That script step is the cost I want to remove. So separatorColor will read the caller's theme and pick buttonSeparatorRatio for Button, the focus colour for Selection, and separatorRatio for the rest. buttonSeparatorColor keeps the button ratio whatever the set. I am also renaming mixSeparatorColor to separatorColorHelper, and callerTheme stops being invokable because QML no longer needs it. Every QML caller of the old names needs a look and an update.

The running binding has to capture the colour set and each colour it reads. The source file changes with this: it resolves each theme property's notify signal index once and reads values without a variant where the type matches, including an enum-typed colour set. Tests should check that a binding re-evaluates when the colour set switches between Button, Selection and others, and when the background, text or focus colour changes. They should also check the dark-background halving and a call from C++, which uses the object's own theme.